The batched density solver, which evaluates several states at once with one state per vector lane, has to give exactly the same doubles as the single-state path. Near the critical point it cannot do that by itself. The Gaussian weight and the crossover switch, `gaussianWeight` and `crossoverSwitch`, are private to the Helmholtz source file, so nothing else can call them. Make these two weights callable from other translation units and documented where they are declared. The single-state behaviour must stay exactly as it is, so that lane results can be checked bit for bit against it.

At present this file opens an anonymous namespace that holds `sumC_theta`, `gaussianWeight` and `crossoverSwitch`, and closes it just before `temperatureTerms`. That makes the two weight functions internal to the file. `gaussianWeight` gives exp(q) and its derivatives at d = delta - 1, falling back to a tiny negative constant where q < -88. `crossoverSwitch` gives the switch S, which is 0 far from the critical point and rises towards 1 as the scaled distance r shrinks, with first and second derivatives through r_d, r_t and the cross terms. `evaluateDensityDerivatives` is their only caller.

The lane evaluator promises that each lane performs the same operations in the same order as `evaluateDensityDerivatives`. Near the critical point it gets there by calling the one-state weight functions lane by lane wherever they differ from their far-field constants. For that it needs external access to exactly these two functions. It is included by one source file per instruction set, so it cannot reach into this file's anonymous namespace.

I could copy the two functions into the lane header instead. That gives two definitions that must stay identical forever, and any drift breaks the bit-for-bit guarantee without any visible error. I could also write vectorised versions, but the exp, pow and branch structure, including the q < -88 cutoff and the guarded maths raising into `ErrorSlot`, would be costly to reproduce exactly. These weights are only needed near the critical point, so calling the scalar code per lane is cheap enough. One definition, exported, is simplest.

The change itself is structural. I close the anonymous namespace right after `sumC_theta` and leave the function bodies untouched. I move `temperatureTerms` up so the file's external definitions sit together after the namespace. The descriptive comments move onto the declarations in the header, next to `DensityEvaluation`. They say the failures are raised into `errors`, which matches how the bodies use `guarded_pow` and `guarded_exp`. The declarations must sit in the same namespace as the definitions, so I need to check that the header's enclosing namespace matches this file's.

I also need to look for name clashes now that these have external linkage. Nothing else in the project should define `gaussianWeight` or `crossoverSwitch` with the same signature. The lane header's own helpers are in `aqsol::lanes` inside an anonymous namespace, so they should not collide, but I'll confirm it. `Weight` must be declared visibly in the header before these prototypes, and the lane code needs `TemperatureTerms` complete at the call site, which the header already provides for `temperatureTerms`.

The tests should fix two things. First, the single-state results of `evaluateDensityDerivatives` must be unchanged, since only linkage and order move. Second, and more importantly, the lane evaluator must match the single-state path bitwise on states near the critical point. That includes values of d and t that put q just on either side of -88, states where the switch moves off 0, and a block that mixes near-field and far-field lanes. The derivatives W_tt and W_dt should be compared as well as the values. A state whose guarded maths fails should raise the same error in both paths.